When an agent's connection has ended but its end hasn't yet been reported and its registration dropped, the engine can still pick that agent for a lane. Requests then go to a dead agent and fail. The engine should skip agents whose connection is already known to be gone.

Right now `Engine::agentFor(Lane, console)` builds its candidate list from every entry in `agents_` and sorts it by `registrationOrder_`. An agent stays in `agents_` until the report of its end arrives and the registration is dropped. There is a window where `AgentLink::send` has already got no reply from `connection->send`, so the agent is plainly gone, but the engine keeps choosing it. I plan to have `send` record that failure in an atomic flag and expose it as `broken()`. `agentFor` will then leave broken links out before sorting. That is simpler than unregistering the agent from inside `send`, which would race with the normal teardown path. The flag is atomic because `send` runs as a coroutine that may be on another thread.

The flag only goes up when a send fails. A connection that has ended with no attempted send still counts as healthy until its end is reported, and that is acceptable. Once set, the flag never clears, which fits a link that is never reused. A test should register two agents, fail a send on the first, and check that `agentFor` returns the second. It should also check that when every agent is broken, the result matches the case with no agents. I still need to check how the rest of `agentFor` handles an empty list.